The write command's source file doesn't follow the project's naming convention. The data members of its local structs (the parsed port choice and the parsed write arguments) are lowercase, and so is the file-scope command registrar object. Everything they touch, such as the shared state's fields and the link object's methods, uses capitalised names. The mismatch makes the file read inconsistently and invites more drift. Please bring these names in line with the rest of the code. Nothing user-visible may change: option parsing, messages, exit codes and the registered command name all stay exactly as they are.

Today this file defines two small anonymous-namespace structs. PortChoice has the fields number and device and holds either a COM port number or a device path. WriteArguments has port, file and json and collects what ParseWriteArguments pulls out of the argument span. The file also registers the command through a namespace-scope object called registrar. All of these are lowercase. The code around them writes state.PortNumber, state.SelectedFile, state.FirmwareFolder and link.SetDeviceOverride, so the file uses two conventions side by side. The fix is a pure rename to capitalised member names and a capitalised registrar object.

The scope is small. Both structs and the registrar sit inside the unnamed namespace, so nothing outside this translation unit can refer to them. Other files probably don't need to change because of these names, though other command files may get the same treatment separately. Within this file I need every use. The takePort lambda assigns and tests parsed.Port. The --json branch sets parsed.Json. The positional branch stores into parsed.File and the final check reads it. RunWrite copies parsed.File into state.SelectedFile, picks JsonUi or TerminalUi from parsed.Json, reads parsed.Port->Number and ->Device for the override, and prints parsed.File in the "writing ... through ..." line and in the oversize warning. ParsePortValue builds a PortChoice, so whatever member names or designated initialisers it uses must follow too. Any use I miss is a compile error, not a silent change, which makes the rename low-risk.

I considered leaving the members lowercase as "local plain data" and renaming only the registrar. But the same file already uses capitalised members on SharedState, and a split rule is harder to keep than one rule. Renaming the locals to snake_case is also out, since nothing else here looks like that. Capitalised names across the board match what the file already calls into.

There are edge cases to keep in mind even for a rename. The local variables haveFile and interrupt and the lambda takePort are locals, not members, so they stay as they are. The option strings "--port", "--port=", "--json" and the usage messages must not be touched by a careless search-and-replace. For example, "--port needs a value" contains the word port and must stay lowercase. The same goes for the Command{"write", ...} descriptor text. The registrar object is used only for its constructor's side effect, so renaming it can't change registration order within this file.

Behaviour has to stay identical. The default of false for Json and 0 for Number is kept. The condition that rejects an empty FILE still checks both haveFile and the string's emptiness. The device override still applies only when Device is non-empty.

For testing, nothing new is needed, but existing coverage should pin down parsing. That means "--port 7", "--port=COM7", a device path, a bad port value, a missing FILE, two FILEs, and --json choosing the JSON UI. It should also check that the write command is still found in the registry under "write". If these pass unchanged and the build is clean, the rename is complete.